Two test files for the VSS Vista wrapper each carry an identical copy of a helper. The helper reads a traced object's outcome code and returns zero in the standalone build. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test sources defines its own CodeOf template. It branches on kTraced with if constexpr. In a traced build it returns pObject->m_Error.GetError(), and otherwise it returns 0, because the standalone build records no code. The second test file has the same body word for word. Duplicated helpers like this tend to diverge, for example if one copy later learns about a different error member. I'm moving the definition into a shared header, OutcomeCode.h, and including it in both files. I'm doing that rather than putting it into TestSupport.h, which both files already include, so the outcome-code concern stays separate. TestSupport.h's scope still needs a check before I settle on that.

The new header has to see kTraced, DWORD and the m_Error member type, so it probably needs to pull in QXConfig.h or the VSS headers itself and not rely on include order. Any other test file with its own CodeOf must drop that copy, or it will get a redefinition error. No behaviour should change. The existing assertions that compare CodeOf against expected codes in both traced and standalone builds already pin this down.